The history reader knows nothing about failed readings in the minute and hour rollups. The schema is moving to a second version in which a rollup bucket also counts its failed readings, and a bucket made only of failures is stored with no min, mean or max. The reader should report that failed count for each rollup point. It should show a value-less bucket as having no values instead of zeros, and it should not pick such a bucket as a sensor's latest value. Version 1 files must still read.

There should also be a way to check a file by path, including one written by a newer program, without first opening it as a reader.

Today the reader opens a database with `HistoryOpenDatabase(path, false, ...)` and never learns the file's user_version. Its queries assume the version 1 rollup shape. `HistorySelect` selects min, mean, max and count from minute or hour, and for raw readings it fills those same columns from `extended` with a constant 0 count. `HistoryListSensors` takes the newest minute or hour row as a sensor's latest value, whatever that row holds. Under version 2 this breaks in two ways. A rollup row can now carry NULL min, mean and max with a count of 0 and only a `failed` figure, and a version 1 file has no `failed` column at all, so a single query text cannot serve both.

So the reader needs to know the version. I'll switch to the mode-based `HistoryOpenDatabase` overload with `HISTORY_OPEN_READER`, which writes the user_version out, and keep it in a `version` field on `HistoryReader`. In `HistorySelect` the rollup branch selects `failed` when the version is 2 or more and a literal 0 otherwise. The raw branch gets a trailing 0 as well, so every path yields ten columns and column 9 always exists. I prefer this to having the open routine migrate a reader's file on the fly. A reader should leave the file as it is, and per the header comment only a writer migrates.

When a rollup row has a count of 0, I set min, mean and max to NaN. Whatever sqlite3_column_double gives for a NULL column would otherwise look like a real zero reading. NaN is what a plotting or printing caller can recognise as "no value", and it needs `<cmath>` for `std::nan`. Raw points set `failed` to 0 explicitly, since the raw branch never reads column 9 into it. The condition is count == 0 rather than "column is NULL", which also catches any row whose values exist but count nothing.

For the latest-value lookup in `HistoryListSensors`, I'll give the minute and hour statements a variant of the join suffix that adds `x.count > 0`. The latest row shown is then one that actually has a mean. The raw `reading` query and the latest-good query keep their current shape, since raw failures are already described by outcome.

The check entry point is the other gap. `HistoryCheck` takes an open reader, and a reader refuses a newer file. I'll add `HistoryCheckFile(path, error)`. It stats the path first, so a missing file reports "No history database at" plus the path, and other stat errors report strerror. It then opens with `HISTORY_OPEN_CHECK`, which tolerates newer versions, runs `HistoryCheck` on a stack `HistoryReader`, and closes the handle with sqlite3_close_v2. Whether `HistoryCheck`'s own queries make sense against a newer layout still needs a look. The CLI or whatever calls the check probably should move to this function.

Tests should pin several things. A minute holding only failed readings comes back with count 0, a failed count, and NaN values. `failed` is carried through for mixed buckets. A sensor's latest value skips a failed-only rollup row. A version 1 file still reads with `failed` as 0, and raw points report `failed` as 0. `HistoryCheckFile` reports a missing path and accepts a newer-versioned file.